The model is passed around as a bare int16_t. That means any integer can be handed to the settings store, the report, the test helpers or the fuzzers. The model should have its own type, so only TQ5300 or HV2071P can be stored, read or passed. The values written to settings must stay as they are today.

Right now SettingsStore::ReadModelNum returns an int16_t. It gives kModelTQ5300 only when the stored integer equals it, and kModelHV2071P otherwise. WriteModelNum writes whatever int16_t it receives as a number. Because nothing limits the argument, a caller can write 7, or compare against the wrong constant, and the compiler won't object. I'll use the Model enum from core/shared_state.h, which means the settings header has to include it. The read keeps its rule that anything other than TQ5300's stored value reads as HV2071P. The write keeps its format by casting to int before QString::number, so existing settings files still load.

The change reaches well beyond this header. GetModelName, ReportPageCount, MakeDefaultApp, the fuzz MakeApp and MakeRichApp, and RadioMemory/RadioInUse all need to take Model. The bool fields in shared state probably move along with this too. A test should pin down three things: TQ5300 round-trips, junk values read back as HV2071P, and the written text keeps its numeric form.